The check that decides whether entered fields can be saved lives with the login code and shows its own message box. So account saving depends on a login helper, and the check cannot be exercised without a message service. The check should sit with the storage code and only report the problem, with unchanged behaviour for users.

Today AccountSaves::Write hands the messages service, the dialog title and the labelled fields to FieldsCanBeStored. That helper comes from login/StorableFields.h, shows any complaint itself, and returns a bool. CreateUser in the new-user code calls it the same way. The rule is about what the database can hold, not about logins, and it should not need a UI object. I could keep the messages parameter and only move the header, but the storage layer would still reach into UI services. Instead I'm moving the rule to store/StorableFields.h as a function that returns an optional problem text. Each caller then shows that text under its own dialog title and returns its refusal: SaveOutcome::Refused here, false in CreateUser. The blank-title check keeps running first, and a refused save still never reaches the wait cursor or WriteRecord.

Both known callers switch includes and call shapes. Any other users of the old header still need a look. A test should pin three things. The new function returns nothing for acceptable fields. For an unstorable field it returns a message, probably naming the same field label the old helper reported. Write shows that message with dialogTitle and returns Refused without writing the record.